Several antivirus tests are broken in a way that ordinary runs can miss. A test declares its fake file record after the operation or list that uses it. At the end of the scope the record is destroyed first, and then the operation, or a list that still holds operations and acts on them when it stops, reads that record while being released. Under a memory checker, or once freed memory gets reused, this fails or behaves unpredictably. Every fake record has to remain valid until whatever refers to it has been torn down, so the tests are dependable.

In these tests a FakeRecord is a local that is handed over with SetObjectRecord or SetProcessRecord, or given to OnRecord. The operation or list that takes it is declared first and the record only after. C++ destroys locals in reverse order of declaration, so the record goes first. In WorkerActsOnAnOperationWhoseMd5NeverCame the COpMD5List is built before the record, and the list's stop releases the queued write, and the write reads the record. AZeroFileIdentityMatchesNothing declares waitingRecord, learntRecord and laterRecord inside the loop body after the list. The list still holds `waiting` and `later` when it stops. In StopGivesUpAWorkerHeldInAnActAndHandlesTheRest, heldRecord and otherRecord are declared after `held`. So each case reads a destroyed object during teardown.

The fix is to declare each record before the thing that will read it when released, which makes the record the last of them to go. I could instead hold the records in the fixture, or reset the operations and lists explicitly before the scope ends. The first keeps records alive across loop iterations. The second adds teardown steps that are easy to forget. Reordering the declarations is local and puts the lifetime rule where the reader sees it. A short comment at each site says why the record comes first, so it does not later get moved back next to its setter.

In the loops, the records have to stay inside the loop body, declared above the list. Each iteration builds records from the case's own keys, and the list must stop before they die at the end of that iteration. In AZeroFileIdentityMatchesNothing the temporary operation made for FindQueuedByMd5 only lives to the end of its statement. Its record does not need moving for that reason, but it does have to exist before that statement runs.

The same pattern shows up in the installer package, opened document, operation analysis, unknown file submission and servicing exclusion tests. Those get the same reordering, with any record that was declared after its operation or creation moved above it. Other test files that call SetObjectRecord or SetProcessRecord should probably be checked for the same ordering. No new assertion is needed. These tests should run clean under a memory checker, and their existing expectations must not change.